Several client test files each define their own PumpUntil helper with the same deadline-and-processEvents loop. The copies can drift apart. The main window tests should use one shared, tested event-pumping helper rather than keeping a private copy.

In the main window test, PumpUntil is a local template. It loops until done() returns true. On each pass it calls QApplication::processEvents for up to 20 ms and sleeps 5 ms. If the steady_clock deadline passes, it returns false. The default bound is 10s. Another client test has the same loop with a 20s default. The shared helper in tests/client/widget_driver.h is meant to hold that loop once.

Here I include that header and pull the helper in with a using-declaration. Existing call sites then compile unchanged. The other test keeps a thin local wrapper so its 20s default stays. For this file I need to confirm what default bound test::PumpUntil carries. If it is not 10s, tests here that rely on the default get a different timeout. I should also check that the shared version still returns false on timeout, because assertions depend on that result. The thread and chrono includes may become unused, but they are probably still needed elsewhere in the file.